Text files beginning with a big-endian UTF-16 mark (FE FF) are currently read as 8-bit text rather than UTF-16. Every text file should be decoded by one rule that handles both UTF-16 byte orders and decodes UTF-8 as it is read. A failed allocation during any such read must still be a file error that leaves the previous buffers intact.

Right now a UTF-8 file with a mark goes through two steps, and each can fail. The hostile-files test lists it twice for that reason: once failing at the first allocation (the raw bytes) and once at the second (the decoded text). A file starting FE FF is read as 8-bit, so the loader tests expect the characters U+00FE U+00FF. I want one decoding rule shared by the loader and the in-memory readers. It should recognise the UTF-16LE, UTF-16BE and UTF-8 marks, and refuse 8-bit text that has a non-zero byte after a zero byte. With UTF-8 decoded where it is read, I expect its read to fail only at the first allocation, so the two UTF-8 cases become one.

In this test I merge the UTF-8 cases and add a UTF-16BE case that fails at allocation 1. Each case should then still report a file error and keep the earlier buffers. Cases that probably need to be pinned elsewhere: a big-endian trailing odd byte is dropped, a mark alone, embedded zero units, and trailing zero bytes on 8-bit text. The loader and fuzz expectations for FE FF and for an embedded zero also have to change.